The word-layer code (alternative words, label skipping, translation class lookup) takes the whole application engine and includes the engine's headers. It cannot be built or tested without the full engine. The word layer should depend only on the few things it actually uses.

Today enque_word2 and enque_word2r take a CEngine* and hand it to skipsem/skipsemr. The label code reaches straight into the engine's label_tables, label_counts and settings_block. The class-lookup code rewrites sentence_queue[1] directly. So the word files pull in app/engine.h and app/kernel.h just to read a handful of fields. I want a narrow interface that the word layer depends on instead. CEngine inherits it and overrides the accessors: label table, label count, labels-on flag, the sentence queue's last pointer, and a few word-list items. That keeps the engine's data where it is.

I could pass the individual fields as arguments instead. But skipsem and its helpers thread the pointer through many calls, and some need writable references, such as the label count and the sentence tail. A single interface keeps the call sites unchanged apart from the type. Globals like help_requested and the dictionary lists move into the engine, and the headers swap their forward declaration. The existing null checks on eng must still hold. A test should drive skipsem and enque_word2 through a stub context and check the label masks and the queue-tail update.